When an effect fails to load and the warning box appears, the chain's cards and list rows still show that effect switched on. Only the status line is updated. The views should show failed effects as off, so the chain's display matches what is actually running.

Today `reportFailedEffects` shows the warning and then calls only `updateStatus`. The chain list and the cards keep whatever they drew before, so a slot whose effect failed still shows its switch on. `anySlotOn` has the same blind spot in its own logic: it checks `isLoaded` and `isSwitchedOn` directly. The cards probably use some other rule to decide whether a slot counts as applied, so the two can disagree.

I'll have `reportFailedEffects` call `refreshChain`, which redraws the cards and the rows. I'll also make `anySlotOn` ask `SlotView::isApplied`, so the status and the views share one definition. Presumably `refreshChain` does not update the status itself, since the call sites in the settings and preset files call `updateStatus` right after it; I still need to confirm that. A test should load a failing effect and check that both its card switch and its row's `enableSwitch` read off once the report is done.